The fuzzing seed corpus for the Word conversion misses two kinds of input. First, documents where the WordprocessingML vocabulary is the default namespace. That covers the case where the namespace is bound only as the default, with existing fonts, and the case where it is bound both as the default and to a prefix. Second, a package whose parts each fit within the bound on what a conversion may write but together exceed it. That package should be refused once the later part's output joins the package. Seeds for these cases are needed so the fuzzer and the coverage run exercise these paths.

Today namespaceVariants builds three Word document variants, all of which use a prefixed w: vocabulary, plus a few slide variants. Nothing in the seeds puts the WordprocessingML namespace on the default binding. That matters because when a run gains fonts, the attributes on rFonts must be namespace-qualified, and an unprefixed attribute is not in any namespace. So a converter writing into a default-namespace document has to declare a prefix for those attributes on the element. When a prefix already exists for the same URI, it should reuse that prefix. I want one seed for each situation. The first is a default-namespace document whose run already carries rFonts with a hint attribute. The second declares both xmlns and xmlns:x to the same URI and has one plain run and one run with rPr containing b, so new fonts can take the x prefix. Both go into the word vector and get appended to the returned list as word/document.xml parts, after the existing three.

largeFileSeeds currently makes a single document of 11000 paragraphs of 200 empty runs each. That is the two-million-run case, refused while it is being written. It never tests the other way the bound can be crossed: two parts, each under the limit alone, whose combined output is over it. That check probably runs when a part's output is added to the package, and it needs its own seed. Using 6600 paragraphs per part gives 1.3 million runs each. By the proportion against 11000, that should be within the bound for one part but not for two. I still need to confirm that against the actual bound and the per-run growth from added fonts.

Rather than duplicate the string-building loop, I'll factor it into a helper, emptyRuns, taking a root element name and a paragraph count. The root name matters because a header part uses hdr and has no body wrapper, while document needs body. So the helper emits w:body only when the root is document. The namespace declaration moves into the helper, attached to whatever root it opens.

For the two-part seed I'm using buildZip with designated initializers (name, content) rather than zipOf, mostly mirroring how other seeds build multi-entry archives. I should check that buildZip and its entry struct accept those field names, and that the existing single-document seed still comes out byte-identical through zipOf. Both seeds keep the Format::Word tag byte followed by a zero byte, as before. Whether a header part is actually converted also depends on the converter walking word/header1.xml. I believe it does, but I'll verify, or the second seed proves nothing.

These large seeds stay replayed only by the coverage run, not fuzzed, since hitting the bound takes seconds and longer under sanitizers. I'm updating the comment to describe both documents and why each is refused. What the seeds should pin down: the default-namespace outputs are well-formed, with font attributes properly qualified, and the x prefix is reused when present. The single large document fails during writing with the message naming the bound. The document-plus-header package fails only when the header's output joins the package.